The pattern and shape activities each carry their own copy of the "right answer" celebration: show the praise pictures, play one of three cheer sounds at random, then hide the pictures again. The two copies keep their own sound paths and can drift apart. The celebration should behave identically wherever it is used, so there is one place to adjust it and no duplicated state in each window.

Today frmPatt has a private Praise() that shows every PictureBox in imgGood, picks among WowWave, TadaWave and ConwinWave with rnd().below(3), plays it with PlayWave, then hides the pictures. Form_Load fills WowWave and ConwinWave with FullPath. TadaWave is probably set somewhere shared. frmShape does the same loop inline in CheckAnswer, using its own PraiseSound array built in Form_Load. Both keep the same three sounds. I'll move this into one free function, Praise, in the praise-pictures module that already draws the smiley. It takes the two-picture array, resolves the sound file name with FullPath at call time, and plays it. Resolving the path per call means neither window keeps paths. The other option was a member on a shared base class such as ModeWindow, but the pictures belong to each form and the helper needs nothing else from the window, so a free function is simpler.

Both call sites in frmPatt, picDisplay_Click and picChoice_Click, then call Praise(imgGood). frmShape's CheckAnswer does the same. WowWave, ConwinWave and PraiseSound leave the headers, along with the Praise declaration in frmPatt. DingWave and its loading stay. The QPainter, QPainterPath, cmath and numbers includes in frmPatt can go. It is worth checking that nothing else in that file still needs them, and that frmShape still needs QPainter and cmath. A test should pin down that the pictures are hidden again after the sound, and that the chosen sound is always one of the three cheer files.